Two of our benchmark programs each carry their own copies of the same Linux /proc helpers. One is the session benchmark. The other is a benchmark that loads the SWH transient plugin. The copied helpers measure thread CPU time, another process's user and system CPU from its stat file, and a thread's context switches. The second benchmark also repeats the stat parsing inline and takes juce::String paths where the other takes std::string. The copies have already started to drift. Both benchmarks and the soak should read their own process the same way, from one place.

The shared header already gives the soak and the plugin benchmark some helpers in namespace processus: rssKo, tasKo, nbFils, portLibre and servirMessages. The session benchmark keeps its own anonymous-namespace copy of servirMessages. That copy comes with its own declaration of juce::dispatchNextMessageOnSystemQueue. It also keeps its own secondesCpu, cpuStat and changements. The plugin benchmark defines secondesCpu again and a changements that takes a juce::String. Its cpuProcessus open-codes the same parsing of fields 14 and 15 after the last ')'.

I'll move secondesCpu, cpuStat and changements into the header as inline functions, taking std::string paths. They are just the session benchmark's versions. The header then needs <ctime>, <sstream> and <unistd.h> for clock_gettime, istringstream and sysconf. Both benchmarks include the header and pull the names in with using declarations. The session benchmark drops its local servirMessages and its juce declaration, which probably already sit in the header since the plugin benchmark uses processus::servirMessages; I should confirm that. I could keep the juce::String overload of changements. Switching the two callers to std::string is simpler, though. That means calling toStdString() on the file path and building the status path with std::to_string(gettid()). cpuProcessus then becomes a one-line call to cpuStat.

The behaviour should not change. cpuStat still returns 0.0 when no ')' appears, which covers a process that has vanished. It still divides by the clock tick rate. A quick check: both benchmarks should build, and they should report context switches and X-server or thread CPU figures of the same order as before.